The reminder balloon stays quiet when a reply carries the same pending workflow list it already shows. Once the balloon has slid out and parked at the bottom of the frame, a user with steps still waiting is not reminded again until the list itself changes, so pending approvals are easy to forget. Every reply that carries the workflow list should refill the balloon and bring it back in, the same list included. A transaction's reminder line should still join the current lines, and the next workflow list should replace all of them.

The current test pins the opposite behaviour. It calls `ShowDueTips(0, list)` twice with the same three-item contents. It expects the second call to start no `SlideInTimer` and to leave the balloon's position alone. So the balloon probably remembers the last list and skips the slide-in when the new one matches. That is how a parked balloon stays parked while steps are still waiting. I need to look at `CBallonWnd::ShowDueTips` to find the comparison and remove it, so that any workflow list refills the lines and restarts the slide-in.

Calling `ShowDueTips` directly no longer feels like enough to pin the claim that every reply does this. I want the test to go through the real path: a query sent with `SubmitRequest`, whose reply carries the pending list. So the test inserts two `model` nodes of `NodeType` 2 with `FlowFlag` values 待审核 and 待批准. It gives `UserFuction` rights for both under group level '0012', sends a `RequestCommand::Query` for "select * from Debt", and checks that `Status` is 1. The balloon should then list the two flow flags, which shows that the reply, not the test, fed the balloon. The new includes for `CSendData`, `CGetData`, the request command and submission are there for this.

The important case is the parked balloon. After the first slide-in finishes, one `StayTimer` tick starts the slide-out, and I step it until it stops. I assert that `y() + CaptionStrip` reaches `frameBottom()`, so the balloon is really parked before the second query. The same query then has to give the same two lines and an active `SlideInTimer`. The `SlideOutTimer` must be stopped, and `y()` must equal the frame geometry's height. That means the slide starts again from the bottom edge rather than from wherever the balloon was. If the production code restarts the slide-in without stopping the slide-out, or without resetting the start position, these checks will catch it.

An edge case is how transaction reminders and workflow lists mix. A `ShowDueTips` call with a nonzero transaction id and plain text should add its line to the two workflow lines, making three. The next workflow list, the one-item contents with ID 3, must replace every line and leave only "a" with the slide-in running again. So dropping the "only when changed" check must not turn list handling into appending. A list still clears what was there before.

I considered keeping the comparison and only bypassing it when the balloon is parked. I would rather not, because the wanted rule is simpler: every reply with the list brings the balloon in. A balloon that is already showing just starts its slide-in again. Tying the refresh to the parked state would add a condition that nobody asked for.

The other tests that depend on the old "same list, no slide" expectation need a look, and any comment near `ShowDueTips` that describes the old rule needs updating. The test should pin down five things: a reply fills the balloon from the workflow flags, a parked balloon comes back on the same list, the slide-out is cancelled, the slide restarts at the frame's bottom, and a list replaces transaction lines.